In a program without menus, Alt+F4 does nothing in the help window; only Esc closes it. Alt+F4 should close the help window just as Esc does, keeping its position for the next request. The fuzz test's fragment table should also be laid out consistently.

Esc already closes the help window, and a later request brings the same frame back where it was. Alt+F4 is probably handled through accelerator translation, which the host program normally sets up along with its menus. A menu-less program never sets it up, so the keystroke never reaches the help frame as a close command. The fix belongs in the window-creation path rather than in each host program. The help window turns on accelerator translation itself, next to its standard-control registration. The Esc test should grow by one step: after redisplaying panel 20, press VK_F4 with KC_ALT and expect QueryHelpWindow to report the window gone.

In the fuzz helper, the kFragments initializer is a dense run-on list that is hard to scan. I'm reflowing it into aligned columns of five. The entries and their order stay exactly the same, including the embedded NUL built with std::string(1, '\0') and the partial UTF-8 bytes. Mutate draws from the same table, so fuzzing behaviour is unchanged.